When an online dictionary or translation service fails, or its key is missing, the result page shows nothing for that engine, and the user gets no hint about why. The page should show the service's message in that engine's block, even when there are no items. Where setup is the fix, the block should offer a link that opens the online services options page.

Today THTMLModel builds each engine's block from its items only. AddTransContent, AddExampleContent and AddDictContent fill info.Content from the items, and an engine with no items probably never gets a block. So a service's error text has no place to go. I want a per-engine note, keyed by engine code, that the model stores, escapes and puts ahead of the items in all three content builders. If the engine is not yet in FEngineList, adding the note also adds the engine, so the block appears with the note alone. Clear() has to drop the notes as well.

For the setup link I am reusing the existing vorn:#appcall navigation with a new active=options value, handled in WBBeforeNavigate2. The model should not know about the options dialog, so it calls a callback the owner sets. The call goes through a queued invoke, as the search case does. Tests should check three things: a note shows with zero items, Clear() removes notes, and a second note for the same engine replaces the first without adding a duplicate engine.